Device entries have no way to record a part's device ID. A DEVICE_ID row written into an entry today is not recognised and is handled like any other row, probably as a setting. I want an entry to be able to name its device ID, so that it reaches both the loaded device and the device list, and so that an entry without the row has no ID at all. An entry whose DEVICE_ID value is not a real ID must fail to load with a clear message, because checking chips against a wrong ID would refuse every good chip. Tools such as the board simulator also need the device list from text they have already read.

Right now `ApplyRows` sorts each row by its key. It handles the board rows, program words and `EEPROM`, and everything else goes to `ApplySettingRow`. So a `DEVICE_ID` row would end up with the setting rows, and nothing stores its value. `ReadDeviceIndex` reads the database from the session and builds the `DeviceSummary` list in one function. It picks up program words and `EEPROM` for each entry and nothing else.

I'll give `DeviceInfo` and `DeviceSummary` each an `int deviceId` field that defaults to -1. I also need one parser, `ParseDeviceId`, so that the loader and the index agree on what counts as an ID. It runs `ParseNumber` and accepts a value only if it is at least 0, at most 0x3FFF, and not a no-chip word according to `IsNoChipWord`. The header describes those words as 0x0000 and 0x3FFF, which is what an empty or erased read gives, so they cannot name a part. Anything else comes back as nullopt.

The important decision is what to do with a bad value. If I silently map it to -1, the entry loads as though it had no ID. That is probably harmless, but it hides a typo. If I store a wrong number, it is worse: a later identity check would reject every good chip. So the entry should fail as a broken one. I'll put that check in `LoadDeviceEntryFrom`, chained after `ReadDeviceSection` succeeds. It runs over the rows before anything is applied, fails through `FailSection` with the message "DEVICE_ID の値 '…' はデバイスIDではありません。", and never reaches `ApplyRows`. The row key is passed through `Upper`, so lower-case spellings are caught too. Because of this, `ApplyRows` can use `value_or(-1)` without losing anything. The index is different: it lists every entry and should not drop one because of a single bad row, so there an invalid value simply becomes -1.

`ApplyRows` has to set `d.deviceId = -1` before walking the rows. Unlike the other fields, a leftover ID from the previously loaded entry would be wrong for an entry that has no row. The new branch must come before the fallback to `ApplySettingRow`, so the row never turns up as a setting. If an entry has several `DEVICE_ID` rows, the last one wins on load, and the pre-check fails if any of them is bad.

For the simulator, I'll split `ReadDeviceIndex` into a thin wrapper around a new `DeviceIndexOf(const DeviceText&)`. Text that was already parsed, for example by `boardsim`'s `--device` option, then gives the same list without a session. When the read fails, the wrapper keeps its empty result. `TakeDevice` in `boardsim` clamps a missing ID to 0 with `std::max`. Whoever compares IDs on the programming side still needs a look, to make sure it treats -1 as "no check".

Tests should pin down the following:
- An entry with a valid `DEVICE_ID` loads that value, and it is not added to the settings.
- An entry without the row loads -1, even right after an entry that had one.
- Values 0, 0x3FFF, one above 0x3FFF, a negative number and non-numeric text each fail the load with the message.
- The index reports the ID, and reports -1 for a bad value without failing.
- `ReadDeviceIndex` and `DeviceIndexOf` give the same list for the same file.